Encrypted Access files can now be opened with their password, but the corruption sweep only covers unencrypted files. Nobody checks that a damaged encrypted database still scans and loads within the same read and call bounds, or that it still yields tables and a save. Damage in such a file lands in ciphertext, and a page that no longer decrypts must be treated as a damaged page, not as a reason to loop or fail. The sweep should also run over the bundled password-encrypted samples, both agile AES and RC4 CryptoAPI, each opened with its known password.

Today `SweepFile` reads the original bytes, builds a seed from the file name and asks `MakeDamagedCopies` for damaged variants. It asserts there are at least 35 of them and puts the undamaged original first. It then runs `RunWholeScan` on each copy with a quadratic `readBudget` and `kCallGuard` as `callBudget`, and asserts that the scan is accepted and within budget. At the end it calls `SweepDefaults`. None of this can open an encrypted file: with no password, the reader selection stops at the encrypted header and asks for one. So the sweep needs a password to pass through to the scan options, and the scan options need a password field. I still need to check that `RunWholeScan` hands it on to `SelectReader`.

I'll add the password as a defaulted trailing parameter of `SweepFile`, so the parameterized `CorruptionSweep` test and its call stay exactly as they are. The encrypted files can't simply join that parameter list, because each value there is only a file name. Instead I'll write a separate test that loops over file/password pairs, which needs `<utility>` for `std::pair`. It covers `encrypted/db2013-enc.accdb` with "1234" (agile AES) and `encrypted/db2007-oldenc.accdb` with "Test123" (RC4 CryptoAPI). For each file it expects at least one table loaded and at least one save done, with the file name in the failure message.

Three parts of the sweep don't fit an encrypted file as they stand. First, the damage generator aims part of its work at page kinds it finds in the stored bytes. In ciphertext it finds none, so fewer copies come out, and the floor for encrypted files becomes 25 while plain files keep 35. Second, a copy cut inside its header no longer holds the EncryptionInfo. Refusing that copy is the correct outcome, not a fault. I'll let an unaccepted copy pass only when a password is set and the label starts with "cut at". Every other encrypted copy must still be accepted and stay within budget. Third, `SweepDefaults` damages header bytes. For an encrypted file the header carries the EncryptionInfo, without which no page can be read, so I skip that step when a password is given.

I considered weakening the accepted check for all encrypted copies, but that would hide real failures in the decrypt-and-scan path. Keeping the exception to cut copies keeps it narrow.

What the test should pin down is that damage landing in ciphertext behaves like any other damage. A page that doesn't decrypt into a page is counted as damaged, the scan finishes under the same quadratic read bound and call guard, and enough survives to load tables and complete a save for both cipher kinds.